When dragging the mouse down a DB grid to mark rows, moving the pointer into the empty area to the right of the last column stops the selection from following it. Rows should keep being marked and the active record should keep tracking the pointer's vertical position wherever it is horizontally.

In MouseMove during a drag, I already clamp y between di.Vert.FixedBoundary and the grid's lower boundary, so that MouseCoord always hits a row vertically. Horizontally I only use std::max(x, 0). When the pointer is past di.Horz.GridBoundary, MouseCoord finds no cell there and probably returns -1 for both X and Y. Then the check hit.Y >= titleOffset_ fails and the move is ignored, even though the row under the pointer is clear.

The fix is to clamp x the same way I clamp y, into 0 up to GridBoundary - 1. The std::max(0, …) guards against an empty grid. Only the row matters for this code, so pinning x to the last column is harmless. That is simpler than working out the row from y myself. A test should press in one row, move along the right edge where MouseCoord gives X == -1, and check that the rows in between are marked and RecNo ends on the last one.